The run loop's per-tick database budget is a bare 50 ms of its own, set apart from how long any other single statement may wait for the database. A tick's first insert should wait exactly as long as a click's statement does. It should not wait longer. The two should not drift apart if one of them is tuned.

Right now this run-loop header fixes kTickDatabaseWaitMs at a literal 50. That is what all the storing of one tick may wait for the database. Meanwhile the platform's database layer has its own per-statement wait, db::kStatementWaitMs, which a click's statement is held to. Nothing ties the two together. If someone tunes the statement wait, the tick's first insert would quietly get a different allowance than an interactive write, and the loop's timing promise would no longer match the rest of the program. Rather than copying the number and adding a comment saying "keep in sync", I define the tick budget as one statement's wait. So I include platform/Database.h here and reference db::kStatementWaitMs directly.

Whether the value itself stays 50 depends on db::kStatementWaitMs, which I still need to check. The same check tells me whether any existing test hard-codes 50 for the tick. A test should pin down that kTickDatabaseWaitMs equals db::kStatementWaitMs. It should also cover the window going while results are still waiting: they should stay in the spool for the next start, as the file's header says.